The MI file reader rejects numeric fields written as "nan", "inf" or "-inf", yet our own writer emits those spellings for NaN and infinite values. A scene saved this way cannot be loaded back. Such files should read successfully, with the exact special values restored.

The writer prints NaN and infinities as "nan", "inf" and "-inf", so the reader has to accept those tokens in numeric fields. I still need to check how readMiFile parses numbers today. My guess is a strict decimal check that turns these words down and reports an error line. Rather than loosening the number rule in general, I'd accept exactly these three spellings, so that other words in a numeric field stay errors. Sign matters here: "-inf" has to give negative infinity, and "nan" has to give a real NaN. NaN is checked with isnan, because EXPECT_EQ would fail on NaN.

For the test I reuse the existing smallFile() fixture in the hand-written-line test. I swap its line 91 for "nan" and line 95 for "-inf", then read it again. The test should confirm that elements[0].a.y is NaN, that b.x is exactly -INFINITY, and that precision comes back infinite. Before settling on this, I still need to check which fields those indices hit. I assume the precision field already holds an infinite value in the fixture and stays unchanged.